The feed benchmark reports bytes of RSS per station, and that figure lumps together station records, map markers and display rows. It cannot show how much memory the station store alone costs. We want that reported as a separate per-station figure beside the RSS one, so that changes to how the store holds its lines can be measured on their own.

Today BM_Feed sets the counters stations, markers and rss_per_station. The last is filled.bytes_per_station, which covers records, markers and rows together. I am changing the station list's layout: each line now keeps its first bytes, upper-cased, beside it and holds its place in the time index. That adds bytes per line, and I need to see that cost directly, without marker and row memory hiding it. Another RSS delta would still mix in allocator noise and the other structures, so I would rather ask the store itself. I plan to divide frmAprs->Stations.StationList.MemoryBytes() by program.Stations() and report the result as store_per_station. I have to check that MemoryBytes exists on the list and counts the chunks, the line texts and the heard index. The division assumes the station count is nonzero. For the 1,000 to 200,000 stations this benchmark runs, the count should be positive.

The header comment lists what Feed reports, so it should also name the store figure next to the RSS one. This is a benchmark counter, not behaviour, so no test pins its value. The ordering tests in the list's own suite cover correctness of the new comparison: lines alike in their first bytes, case, an embedded NUL, and lines shorter than the bytes compared. Those tests compare the list's order with a sort of the whole texts using CompareText.